Drawing a chart with many bars, cells and number labels is slow. Every box and every piece of text goes through a full QPainter set-up, and each label is measured again on every draw. We want these common cases to be drawn faster. The pixels must not change at all: every box size, every cut by the picture's edges or a clip, and every font style and text must give exactly the picture the canvas gives today. We need tests that fail on any one-pixel difference before the faster paths go in.

Today the canvas draws a copy-mode Rectangle as the brush fill plus the pen outline. TextOut calls horizontalAdvance, opens a painter on the target with the clip, fills the cell if the brush is solid, and draws the text at the ascent. No text is kept between calls, so a label drawn on every repaint is shaped and rasterised from scratch each time. I plan two things. The item renderer will write solid one-pixel boxes straight into the scan lines. TextOut will keep the width and, once a text has been written, its pixels per font, and write those pixels again for later calls. Both only pay off if the result is bit-identical, so the tests come first.

For boxes, I don't want hand-written expected images. The expectation is simple to state: a pixel inside the normalized box and inside the clip, if there is one, is the pen colour on the border and the brush colour inside. With a clear brush the inside keeps the background. Every other pixel keeps the background. I'll fill the 20 by 20 picture with a position-dependent colour so that any stray write shows up. I'll call SetUp() at the start of each combination so the state starts fresh every time.

The box sizes are where a one-pass row writer goes wrong. I need a 1×1 box, boxes one pixel tall or wide, a 2×2 box with no inside, a 2-wide box, and a 3×3 box with a single inner pixel. I also need boxes cut off on the left, top, right and bottom, one wider than the picture, and one given with its corners swapped, since Normalized() has to apply. Each of these runs with no clip and with a clip, and with bsSolid and bsClear. The SCOPED_TRACE names the case so a failure points at it directly.

For text, the reference is QPainter itself. A helper copies what TextOut does today: optional clip, solid-brush fill of width by ascent plus descent, pen in the font colour, drawText at y plus ascent. It turns text antialiasing off, which I think is how the canvas draws. I should still check that against ScopedPainter, or the reference will disagree for the wrong reason. I compare the whole image after each TextOut. The cases I want are a bold and a solid-brush case, italic with underline placed at negative coordinates, strike-out in a fixed-pitch font running past the right and bottom edges, a clip narrower than the text, and bold italic with non-ASCII letters. Italic overhang and the underline are the likely places where a kept stamp would be cropped wrong. Because the stamp is first built on one TextOut and then reused on the next with the same font and text, each row runs two passes over the same cleared background. Both must match the reference. PenPos must be x plus TextWidth after each call, because the cached width now sets it.

The choice of reference matters. If I compared the fast path against the canvas's own earlier output, a shared mistake would pass unnoticed. Rebuilding what QPainter draws independently keeps the test honest. A stamp that can't reproduce the painter exactly should fall back to the painter. The test then still holds, because both sides draw the same way.

Other work goes with this. The chart frame will fill around the region the plot bitmap covers instead of painting over it, and that gets its own test. The text cache needs a size bound so it can't grow forever. I'll also check that TextWidth and TextOut now read the same cached width.